Closing the drill window from its title-bar button or with Alt+F4 does not take the pupil anywhere sensible. What should happen depends on the moment. During a test, the pupil should be asked whether to give the test up, and told that its result will not be recorded if they do. During a practice, closing should end the practice just as "練習終わり" does. Once a run has ended and is being handed over, a close request should do nothing. The drill's labels should also shrink their text to fit, like other screens do, because the installed fonts are wider.

Today DrillScreen does not handle close requests; it overrides only keyPressEvent. A close from the window manager therefore goes to QWidget's default handling, and nothing tells the run about it. A test's clock and cover timers belong to DrillRun, and the screen drives them through m_clockTimer, m_coverTimer, m_yearCoverTimer and m_practiceTimer. None of them learns that the pupil wanted out. I want closing to mean something the run understands, and the window itself should never close on this path.

I keep the decision in DrillRun, since it already knows whether the run is a practice and whether recording is done. A closeRequest() query returns one of three answers. It returns Ignore once m_recordingDone is set, EndPractice for a practice, and AskAbandon otherwise. An abandon() method marks the run as done, switches off the clock, the covers and the practice timer, and tells the host through a new abandonRun. The screen's Host forwards that to DrillHost, which presumably takes the pupil back to level selection. Callers elsewhere still need checking to make sure that hand-over is wired up. The screen then only translates. closeEvent always ignores the event, dispatches on the request, and for a practice calls endPractice and afterEvent.

For the test case the screen has to ask a question, and that needs a MessagePresenter. The constructor gains a MessagePresenter reference, which means every place that builds a DrillScreen needs updating as well. The question text comes from DrillRun::abandonQuestion(), so the wording stays testable. The title comes from the run's view. The subtle part is the modal dialog. While it is up, the event loop keeps running, so a cover timer or the time-out could fire and end or hand over the run underneath the question. So I stop all four run timers before asking. If the pupil declines, afterEvent resyncs the timers from the run's state. Elapsed time is measured on the Clock, not counted by ticks, so the time spent on the question still counts. I note that in a comment. If the pupil accepts, abandon runs first and afterEvent then finds nothing to restart.

For edge cases, the closeRequest is read before the dialog, but abandon() rechecks m_recordingDone, so a second call or a late one is harmless. Answers, year choices and ticks that arrive after abandonment must not record or time out. Setting m_recordingDone covers that, provided the existing paths already guard on it. That needs a look, and a test.

Separately, the text labels on this screen move from QLabel to FitLabel, including the notices, the era captions and the practice panel labels. The box lambda and the loop over the notices still take QLabel pointers, which works because FitLabel derives from QLabel, or at least it must for the code to compile. The choice labels built in the slot loop look untouched here; I'll confirm they are handled where they are created.

Tests on DrillRun should pin down three things. First, a running test reports AskAbandon, and abandoning it calls the host exactly once and stops the clock and both covers. Later year choices, ticks past the limit and repeated abandons must record nothing, finish nothing and not count as timed out. Second, an already recorded run reports Ignore and cannot be abandoned. Third, a practice reports EndPractice.